The base-choice handler and the code it calls pass the tanker choice, sea status and start date around as bare ints. Nothing stops a boat class, a theater or a stray number from landing in the wrong slot. The choice and the status should be distinct types, and the start year and month should travel as one value, so the compiler catches mixups.

Right now OnBase takes an int choice and hands ChooseBase four ints: the choice, m_nSeaStatus, m_nStartYear and m_nStartMonth. The dialog members for boat class, theater, sea status and tanker choice are ints as well, and all but the theater get their defaults from the named constants. Any of them could go into any int parameter, and year and month could be swapped without notice. base_choice.cpp already has a private YearMonth for its tanker windows. I'll take that out, use the shared one from career/codes.h, and give ChooseBase a TankerChoice, a SeaStatus and a YearMonth start. OnBase then takes a TankerChoice and passes {m_nStartYear, m_nStartMonth} as the start. The buttons already call OnBase with TankerChoice::kSouth and the others, so no caller needs an int.

The window lookup indexes by choice minus kNorth. That arithmetic now has to go through CodeOf, and the offsets must stay the same. OnOK's request should also carry start as one value. The tests that compared against raw numbers should compare against the enumerators, or use CodeOf where a case table holds ints. They should still check that an unloaded career leaves the tanker choice at land base and days in port at 31.